The poller accepts a measurement whenever exactly one record's worth of bytes is there at the end of the wait. A reply that arrived in two pieces, or one with stray bytes after it, can still pass as a reading and put wrong values in the log. After the instrument is lost, the search probably also resumes with whatever unit answers, so a different instrument could be measured under the old one's log. Only readings that arrived whole and alone should be logged, stamped with the time they came. After a loss, measuring should resume only with the same serial number, and the user should be told once per port when another unit answers there.

Today cycle() calls QueryExchange and looks only at the received count. If it equals MeasurementSize, the buffer is decoded and handleMeasurement runs at once. Any other non-zero count triggers DiscardUntilQuiet and a replyRejected. The count cannot tell a record that came as one burst from pieces of two replies that add up to the right length. Bytes arriving after the read are thrown away silently before the next send, so the reading they followed has already been logged.

I plan to read the line throughout the wait with WatchedExchange, which records the longest silence and the first arrival. A reply counts as whole only if it came as one burst, and the burst limit stands in the protocol header. Even a whole-looking reply is not trusted at once: it goes into a ReplyGate and is settled in the next cycle. By then TakeDiscardedCount tells whether anything was cleared before that send, meaning something trailed the held reply. handleMeasurement therefore takes receivedAt, so a reading logged one cycle late keeps its arrival time. I prefer this over widening DiscardUntilQuiet after each reply, because that would stretch the cycle while the command and wait should stay as they are. replyRejected's wording becomes "no whole reading".

The edge cases need care. run() starts by taking the discarded count under LinkLock(), so leftovers from the connection's exchanges are not charged to the first reading, and it resets the gate. A stop in the middle of the wait marks m_sentUnsettled, because what remains on the line is that reply and not a leftover. settleLast() applies the same trailing check to the reply still held when the loop ends. On a port loss the held reply is dropped, since nothing can confirm it any more.

For recovery, the Poller needs the serial number from the version reply, so the constructor takes it. TForm1 stores it from instrumentRead and has to pass it where it builds the Poller. findOurUnit keeps only a device that answers with that serial and leaves it open as Port. Another unit raises otherInstrumentFound, and RecoverySearch keeps that to once per device while the device stays. Tests should pin down several cases: a split reply of the right length is rejected, and a whole reply followed by noise is rejected at the next cycle. A clean reply should be logged with its receipt time, and the final held reply should be settled on stop. A loss should drop the held reply, and a foreign serial should be reported once and never used.